Our end-to-end tests only check that a spawned sender process ended before a deadline, or only its exit status. A crash, an unexpected exit status, or a sanitizer report on its stderr still passes unnoticed. Tests should fail on any of these and show the stderr.

Today the tests check a sender child in two ways. Some check `child.wait(deadline).has_value()`, which only asserts that it ended. Others compare the wait's result to an exact status. Sanitizers may leave the exit status untouched (a ThreadSanitizer warning, a UBSan "runtime error: "), so even the exact comparison misses them. The header that declares `ChildProcess` and `deadline_in` is the natural home for a shared helper. It waits, looks for sanitizer marks in `stderr_text()`, and checks the status against a set of allowed values. It returns a gtest `AssertionResult` so that `EXPECT_TRUE` prints the reason and the stderr. That means including gtest and `<initializer_list>` in this header.

The sanitizer check is a separate predicate so other code can reuse it. I look for the report marks of AddressSanitizer, LeakSanitizer, ThreadSanitizer and UBSan. The edge cases are a child still running at the deadline, which fails and shows the stderr, and a report on stderr whatever the status, even when the status is allowed. The recorder tests allow {0, 1}, because the receiver may go before answering the sender's last request. The CLI test allows only 1 and the X11 test only 0.